The savings overview screen tests cover the manage button, the set-up intro and the manager's factory, but nothing checks the transaction list on the overview. Tapping a round-up row should open that transaction's detail sheet and log the detail-launched analytics event with the row's value. Swiping the sheet away should count as closed, not as a close-button tap. "View all" should fetch the full list of rounded-up transactions and open it in a sheet. We want a test that guards these flows against regressions.

The overview screen shows recent rounded-up transactions, and each row such as "SHOP 2" can be tapped. As far as I know, tapping a row fetches that transaction by id, so the test has to stub GET /v1/transaction/2/ with an envelope around testing::transactionJson(2). After tapping and settling, I expect exactly one presentation. The last analytics event should be savings_transaction_detail_modal_launched with a "value" of "1". That value is the row's index or value, so I'll pin the literal rather than guess at its meaning.

Dismissal is the subtle part. dismissTopSheet models a swipe, not a tap on the close button. So savings_transaction_detail_modal_closed should be present and savings_transaction_detail_modal_close_button_tapped should be absent. Other events may be logged after the close, so I can't rely on back(). A small lambda that searches analytics.names() with std::find does the check, which means the test file needs the algorithm header.

For "View all", the screen may already have made earlier list requests, and the server could still be settling. Rather than compare exact counts, I record how many requests to /v1/transaction exist first, then waitFor until that number grows. Once it does, the newest request's target should end with "&rounded_amount=true", because only rounded-up transactions belong in this list. There should be one presentation again, since the detail sheet is already gone, and savings_transactions_modal_launched should have been sent. If the query parameter order changes, the ends_with check breaks. I accept that, because it pins the filter where the screen appends it.